The free-lanes table is slow to keep up with the games grid. Its cells are re-measured whenever their text changes, even though each result only shifts the same lane numbers along from one cell to the next. On top of that, the grid asks the table to refill itself at every scroll, and today that redoes all the work even when nothing has changed. The table should give the same display as now with far less layout work, so that scrolling and entering results stay smooth.

Right now every cell in TableauJeuxLibres is a plain QLabel built through etiquette(). The cells hold lane numbers, and a result slides those numbers along the row, so each setText makes the layout measure a text that a neighbouring cell measured a moment before. The grid and the game previews now share size hints through EtiquetteMesuree and one measurement store per table. I'll do the same here: make the NB_CASES cells EtiquetteMesuree objects sharing a single store from nouvelles_mesures(). I'll still set the font, the style sheet through style_couleurs, the object name, the alignment and the minimum width as before. The cells keep their style sheet colours. Unlike CaseParties, they don't change colour often, so I see no need to move them to palette_couleurs.

The second cost is in remplit(). It clears the lane-to-replace label first and then rebuilds the whole row every time. The grid calls it on each scroll, usually with the same list. After sorting, if the list equals m_saquet, the scroll bar is at 0 and the lane-to-replace label is already empty, the current display is exactly what a refill would give, so I return early. Clearing the label now comes after that test, because clearing it first would hide the very state the test checks.

Edge cases: an empty list becomes the reserve before the comparison, so the comparison sees the same list the display was built from. If the user has scrolled the bar or a replacement lane is showing, the refill must still happen. A test should fill the table, call remplit again with the same list and check that nothing changes. It should also set a lane to replace, or move the bar, then repeat the call and check that the display is reset.